When a save of the settings file is interrupted while writing the file in place, it leaves a copy of the old content behind. Start-up never tells the user, so the copy goes unnoticed. Start-up should report each such copy in its own box and in the history. These should come before the existing notice about how the settings file was opened.

Today PrepareProgramState returns a single string, the result of DELK::IniStartNotice(opened). StartProgram shows it in one exclamation box after the window is up, if it is not empty. The history already gets the opened message, so that box is shown directly. The opening result carries opened.interruptedSaves, but nothing reports them. I could join everything into one string, but a long box mixing an interrupted-save warning with "another version replaced" would be hard to read. So I'm changing the return type to a vector of notices, each already written to the history. The interrupted saves come first, then the start notice if it is non-empty. StartProgram loops over them, one OK box each. The header declaration and its comment change to match.

A test should check several things. A kept copy beside the INI file produces one box with the expected wording and exclamation style. That text appears in the history, and the INI file and the copy are left untouched. An other-version file gives two boxes in order, the copy first and then the replacement.